The negative-size wire test only catches TProtocolException. If the reader refuses a negative size by throwing some other Thrift exception, the test crashes or reports a confusing error instead of failing clearly. It should catch any Thrift exception and still check the refusal's type and message.

Right now the test case `NegativeSizesFailTheCallAndTheNextReplyIsRead` takes the reply and expects `readReply` to throw. It catches only `apache::thrift::protocol::TProtocolException` and then checks that `getType()` is `NEGATIVE_SIZE`. If the reader throws some other `TException` subclass, for example because the refusal path changes, nothing catches it. It escapes the loop and the test aborts, with no clear note of which case broke.

I'll widen the catch to `apache::thrift::TException` and `dynamic_cast` to `TProtocolException`. The expectation then becomes "it is a protocol exception and its type is NEGATIVE_SIZE", so a wrong exception class fails cleanly and prints `e.what()`. The check on the message substring against `c.error` works on any `TException`. So does the check that `allocation.largest()` stays under one mebibyte, which sits after the try and catch. The test should still pin down both the exception type and the expected message text for each case.